Drawing through a DC whose clip region has many pieces, such as a window's DC over a dialog full of controls where each control cuts a hole, is slow. Every drawing call that asks for the visible region checks whether its cached region is still valid. That check compares the whole clip region, rectangle by rectangle, against a stored copy, and storing the copy means copying the region each time the cache is rebuilt. The cache should be revalidated cheaply, whatever the clip's complexity. Clip behaviour, including clips saved and restored around text drawing, must stay exactly the same.

Today VisibleRegion keeps a VisibleCache holding the drawing limit, a full copy of the optional clip region, and the combined region. On every call it compares the stored limit and the stored clip against the current ones with `!=`. For a clip made of hundreds of rectangles, that comparison walks every rectangle on every drawing call. Rebuilding the cache also copies the region. The cost grows with clip complexity even when nothing has changed. That is the case the new benchmark covers: a full-rectangle clip with 200 holes excluded, then many short line segments drawn through it.

I want to answer "is this the same clip?" without looking at its contents. I'll give State a clipVersion counter and change VisibleCache to store that number in place of the region copy. If two states carry the same version, they have the same clip. To make that hold, every mutation must take a fresh number. SetClip will be the single path: it assigns the clip and bumps a version from a static atomic. The counter has to be shared across all DCs rather than kept per DC, because a state saved by one DC may be handed to another. Per-DC counters could then collide and make a stale cache look valid. The atomic keeps the counter correct if DCs are used from more than one thread. A content hash was another option, but computing it would still walk the rectangles and could collide. A version counter is cheaper and exact.

Each place that mutates the clip needs rerouting. SelectClipRgn with and without a mode, IntersectClipRect and ExcludeClipRect become SetClip calls. OffsetClipRgn is the subtle one: it currently offsets the region in place, which would leave the version unchanged. I'll copy the region, offset the copy and pass it to SetClip. ExtTextOut and DrawText save the clip, narrow it temporarily, then assign it back directly. That restore must also restore the old version, or better, keep it, since the content really is the old one. The KeptClip guard captures both the clip and the version and puts them back on scope exit, which also removes the manual restores. Anything else in the project that writes `m_state->clip` directly, such as SaveDC/RestoreDC handling or state copies, still needs a look. Copying State copies clip and version together, so that should stay consistent.

Edge cases: a cleared clip (nullopt) still gets a new version, which is fine. A DC whose clip was never set has version 0, and so does a fresh state. Both have no clip, so sharing 0 is harmless. Restoring an old version through KeptClip is correct because the number is never reused for different contents.

Tests should pin down a few cases. Offsetting the clip must change what is drawn afterwards. Text drawn with ETO_CLIPPED or without DT_NOCLIP must leave the prior clip in effect. Setting a different clip after drawing must invalidate the cached visible region. The benchmark should show the many-piece case no longer scaling with the number of rectangles per call.